Each new event currently causes a synchronous rewrite of the settings file to save the next alarm number. That is slow, and any write that is not synced can be lost in a crash, after which event numbers already in the event store are handed out again. I want the per-event save to be cheaper. I also want the counter repaired at start-up, so a station never reissues a number that is already stored. Client stations must still touch no file, and counters that have wrapped back to the start must not be disturbed.

Today GetNextAlarmId reads NextAlarmId from the shared settings, computes the successor with NextAlarmId(id, WidthForNumber), and writes it at once with Profile::WriteString. If that write fails it logs AlarmIdNotSaved. The comment there says the save must happen because an unsaved counter repeats numbers. I want to switch to a deferred write that is batched per pass of the event loop and not synced, with LogNotSaved as the failure callback. That write can be lost in a crash, so it has to be mended somewhere else. The event store already holds every alarm's m_AlarmId, which makes it the natural authority. Re-syncing on every event would defeat the point of deferring.

So after LoadEvents in StartUp::Load I call RaiseNextAlarmIdAboveStore. It returns early for a network client or an empty store. Otherwise it takes the maximum stored id, plus one, and writes that value only if the current counter is lower. This repair write is rare, so it can be a plain synced WriteString. The tricky edge is wrap-around. When highest+1 reaches Limit(WidthForNumber), counting has restarted at 0, and the highest stored number says nothing about the live counter. In that case I leave the counter alone. With width 2 and stored {99, 3}, an existing 4 must stay 4 and not become 3 or jump.

The tests should cover a table of cases: a counter behind the store (3 raised to 13), a missing key (6), a counter already ahead (kept at 20), exactly next (13 kept), the wrap case, and an empty store (left as is). They should also check that a client station creates no settings file even when the store holds alarms. The header comment of GetNextAlarmId needs updating to describe the unsynced save.